Several window tests each carry their own private copy of the same two helpers. One lets pending Qt events run a few rounds so that offscreen windows catch up. The other runs kelvra-cli and captures what it prints on standard output. The running-cost window test is one of these, and the IPLV, SCOP and heat-pump seasonal tests repeat the same code. Keeping these copies identical by hand is error-prone. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines a file-local Settle that calls QApplication::processEvents three times, and an Output that popens a command, reads it in 4096-byte chunks into a string, and pclose's it. If popen fails, Output returns an empty string, so the JSON parse with exceptions off yields a discarded value. The IPLV, SCOP and heat-pump seasonal test files hold the very same two functions. Any fix, such as a different number of event rounds or better pipe handling, would have to be made four times.

I'll move both helpers into the shared test header that already provides TestApplication, as inline functions. Settle keeps its name and its three rounds. Output becomes CommandOutput, because a bare Output inside a widely included header is too vague. The header-side version uses a plain char array sized 4096 instead of std::array, so only cstdio needs including there. The read loop, the empty result when popen fails and the pclose stay the same. Here, the fixture's SetUp and the kelvra-cli comparison call testing::Settle and testing::CommandOutput. The namespace qualifier is probably needed because these files sit inside namespace kelvra and the header's namespace is nested there, though that is worth confirming. The other three test files get the same edits. This file's array include may now be unused and can probably go.

No new test is needed, since this is a refactor. The existing comparisons between each window's figures and the kelvra-cli JSON have to pass unchanged, which shows the shared helpers behave like the copies they replace.